The table of broken files in the reader test (EveryBrokenFileIsAReadErrorWithAReason) carries cases that no longer earn their place. I want it trimmed so each remaining entry pins one distinct failure reason, keeping the suite focused and easy to maintain.

Today the table pairs deliberately broken byte strings with a substring that the read error's reason must contain, and a loop reads each one and checks it. Two entries look weak to me. The one that sets b.blockLen to INT32_MAX expects "before its 2147483647 samples", which ties the test to one exact message with the number spelled out. The one that sets b.firstIndex to INT32_MAX - 4 expects only "fewer than", a loose match that says little about which check fired. The case next to it, b.firstIndex = INT32_MAX, already pins "the first sample index overflows" precisely.

I could loosen or rewrite those expectations instead, but I'd rather drop both and keep the table to entries that name one reason clearly. Before I do, I need to confirm that the short-data path is probably still exercised by another case or test, so that path doesn't lose all coverage. The loop and the remaining cases stay as they are. Each remaining entry must still be a read error whose reason contains its expected text.